The web console's page has no way to learn the panel's current state, or to read the Registry and Files views, without racing the console's own thread. The page should be told the panel's state as it changes. Its Registry and Files requests should get answers read on the console's thread. When the console is busy or has ended, those requests should give up rather than hang.

Today WebConsole only queues page requests for the console's thread through Queue, and the frame pump carries the screen. Nothing lets a server thread read console-owned data and wait for the result. Nothing pushes the panel's state to the page either. Reading that state straight from an HTTP thread would race the console, so the reads have to run on the console's thread, between commands. I add PublishStateSoon(bool always). Two atomics, state_pending_ and state_always_, coalesce repeated requests into one pending publish. The console's thread keeps last_state_ so it can skip sending a "state" event that matches the last one, unless `always` asks for a resend, probably for a stream that just connected.

For Registry and Files I add AskConsole. It posts a std::function returning nlohmann::json to the console's thread and waits, probably on a future. It returns nullopt when the console is busy past a bound (kConsoleReadSeconds in the server file) or has ended. Because of that, work posted after the console ends must be dropped safely, the way the shared state already allows. Clients that connect and send nothing hold server threads until their read runs out of time, so the pool needs to grow. Tests should pin down three things: coalesced publishes, no duplicate identical state events, and the nullopt result when the console is busy or gone.